The Gomoku game can only be played against the computer, and when a game ends nothing reports what it was worth, so no score gets recorded. Two people on one device should be able to play each other, and every finished game should record a score. Against the computer that is 800 for a win, 100 for a loss and 200 for a draw. Between two players every decided game counts as won. This should match how the other duel games (tic-tac-toe, four in a row, checkers, reversi) are being handled.

Right now `GomokuEngine` is built from a difficulty and an optional seed. Black moves through `play`, and the caller asks `pickAiMove` for white's point. `result()` reports 0 while the game runs, kBlack or kWhite for the colour that made five, and kDraw for a full board. The engine has no notion of whether white is a person or the computer, so a caller cannot set up a two-player game. Nothing maps the end state to a score either.

I'll add an `Opponent` parameter to the constructor, defaulting to `Opponent::computer` so existing callers keep working, and store it in `opponent_`. I'll also add `kScores{800, 100, 200}` as `DuelScores` from the shared game_outcome header, plus `outcome()`, which returns either "playing" or the end with its score. The tic-tac-toe, four-in-a-row and checkers engines take the same shape, which lets the front end treat them alike. I'll also add `playComputerTurn()`, which lays the computer's stone only when the opponent is the computer, white is to play and the game is running, and otherwise returns false. I put that guard in the engine so callers don't each repeat it. `pickAiMove` stays as it is for tests.

Edge cases for `outcome()`: in a two-player game, a five by either colour is a win, and a full board without five is still a draw at 200. Against the computer, a white five is a loss at 100. Tests should check each of those outcomes, that `playComputerTurn` returns false when it is black's turn, after the game ends and in two-player mode, and that a default-built engine still faces the computer. The header comment gets the score rule, and the .cpp and UI wiring still need a look.